The multipart upload tests only ever send requests over HTTP/1.1, so large uploads and thumbnail generation over HTTP/2 go unchecked. I want the upload test fixture to be able to post the same body over HTTP/2, so a test can verify byte-for-byte storage and thumbnails on that protocol too.

The fixture's post helper always prefixes the fetch arguments with kHttp1, and its optional last parameter, extra, is appended raw to the end of the command line. I can't see any caller that relies on extra, though I still need to grep the test files to be sure. Replacing extra with a protocol parameter that defaults to kHttp1 keeps every existing three-argument call behaving as before and lets a test pass testing::kHttp2 instead. I prefer this over stuffing the HTTP/2 flag into extra: the flags would then be appended after the body file, and the call site wouldn't say what it means.

The new test extends LargePartsAreStoredByteForByte. It sends the large binary part plus a 100×50 PNG over HTTP/2, expects status 200 and two stored names, and checks that the big file matches byte-for-byte and that thumb_<name>.webp decodes at width 400. Alongside this, the upload run is being split so that a refused part's staged file is discarded on the pool.